Checksum verification and the hash taken while joining file parts are slow on multi-gigabyte files. Qt's hashing does not make use of the processor's SHA instructions. Hashing should run as fast as the hardware allows for the algorithms in use: SHA-256, SHA-1 and MD5.

Today HashFile takes a QCryptographicHash the caller built. It reads the file with pread from offset 0, in pieces of the buffer's size, and feeds each piece to addData. It returns 0, the read's errno, or ECANCELED when step says stop, and the caller then asks for hash.result(). The slow part is Qt's digest itself. OpenSSL's EVP digests use the SHA extensions where the processor has them. I could keep the QCryptographicHash parameter and only swap what it wraps, but Qt gives me no way to plug in another backend. So HashFile takes the algorithm and hands back the digest through an out parameter, and the EVP context stays inside the function.

Only Sha256, Sha1 and Md5 map to EVP_MD. Any other algorithm, or a failure to make the context, to initialise it or to finalise it, returns ENOTSUP. I document that in the header. The two callers, the checksum check and the join's Hash, have to change to pass the algorithm and take the digest. The join now fails with CouldntOpen on any non-zero error except ECANCELED, which includes ENOTSUP. The target also needs to link OpenSSL's crypto library, which I still have to check. A test should hash known data, including an empty file and a file larger than one buffer, for each of the three algorithms. It should compare the digest byte for byte with QCryptographicHash, and check that an unsupported algorithm returns ENOTSUP and that a step returning false gives ECANCELED.